The first lens pass after Keep is noticeably slower than it should be. At that point the working picture shares every row with the kept state, so the pass must copy the rows its lens writes into new memory. Writing to fresh memory for the first time costs a page fault per page, and that costs more than the copy itself. I want that first press to feel as quick as the passes after it. The cost should be paid while the program is idle, and nothing should change in what the pixels are or in how storage is accounted for.

Right now `DetachRows` adds up the bytes of every band in the range that is still shared, calls `EnsureMemoryFor` with that total, and then calls `DetachBand` on each shared band in turn. That is probably a separate allocation per band, each backed by pages the process has never touched. After Keep with a strong lens, that means a few megabytes of fresh pages, all faulted in during the pass the user is waiting on. There is also no early return when nothing in the range is shared.

I'll restructure the detach. After the memory check, and only when `needed` is nonzero, I get one `Block` of `needed` bytes. Each shared band becomes a `Band` pointing into that block at a running offset, and its rows are copied with `memcpy`. One larger block is also more likely to land on huge pages.

On top of that, a static prepared block sits behind a mutex. A new static call allocates it ahead of time and writes one byte every 4096 bytes, so the pages are already resident. `DetachRows` takes that block only when it is big enough (`size >= needed`) and not more than twice what is needed (`size / 2 <= needed`). Handing it to any small detach would be wrong: bands hold the block by `shared_ptr`, so a few rows would pin all of it. A general pool would be more machinery than one waiting block justifies. The prepare call is best effort. It returns early for zero bytes or when a block at least that large is already waiting. It goes through `EnsureMemoryFor` and swallows `Error` and `bad_alloc`, so a refused check simply leaves nothing prepared.

Elsewhere, the header needs the declaration and the private `PreparedStorage` and `Prepared()`. The editing model should schedule the preparation with a zero-delay timer once the working picture is kept, sized from the bounds of the strongest lens used so far. The first-pass benchmark should gain a variant with prepared storage.

A test should fix the fit rule:
- A detach too small for the prepared block gets fresh storage.
- A detach too large gets fresh storage.
- One in between takes the prepared block, and `StorageBytes` counts the whole prepared block.
- A later detach gets fresh storage again, because the block is handed out once.
- Afterwards the pixels still equal the original's, the detached rows no longer share storage, and a row just outside the range still does.